The top and bottom bound calculations in `LineColumns` are laid out against the project's formatting style. The nested ternaries are hard to read and would make a formatter run show up as noise. They should be reflowed to match the style, with exactly the same results.

For each segment, `LineColumns` clamps the endpoint heights to ±1e6. It then widens `stretch.top` and `stretch.bottom`. With a pen width of 1 it floors both values. Otherwise the top is `std::ceil(top - half - 0.5)` and the bottom is `std::floor(bottom + half - 0.5)`. Both ternaries sit deep inside `qMin`/`qMax` and `static_cast<int>` calls, with continuation lines hanging far to the right. That is not how the formatter would lay them out. Nearby code I'm touching for drawing speed also gets reformatted, such as the `m_stride` comment alignment, so this expression should match too.

I could name the two rounded values in locals or pull them into a helper. I'd rather not: this should stay a pure layout change, so the arithmetic, the pen-width test and the clamping stay exactly as they are and only the line breaks move. No other code depends on the layout. No new test is needed. The existing column and drawing tests, and the benchmarks, should pass unchanged, which shows the bounds are identical.